When the organizer's base folder is given through a symbolic link, "Overwrite" can replace a library song. It does this when that song already sits at the target path under the linked name and another song with the same tags is organized onto it. The song's audio is lost, and the library ends up naming the same file twice. The organizer should recognise that the existing target is the same file as a library song, or as a file this run already placed, whatever path reaches it. It should then skip the move and log that the target is a library song.

Today, in TOrganizerThd::Execute, an existing target is overwritten when Overwrite is on and it is not the same file as the source. The only guard is a pair of string lookups: runSongs, which holds the run's sources and the files it has placed, and library, built from LibraryPaths. When the base folder is reached through a symlink, the target string is something like link/Twin Artist/…/01 - Twin.flac. The library knows the same file as real/Twin Artist/…. Neither set matches, so the library song is replaced. Comparing path strings is simply the wrong test here. What counts is file identity: device and inode, with links followed.

IsSameFile already compares device and inode. I'll split that stat into a reusable IdentityOfFile that returns a FileIdentity pair, or nothing when the path can't be reached. Calling IsSameFile against every library path for each conflicting target would mean two stats per library song per conflict. Instead I'll build one map from identity to reason. It starts with the run's FileList entries marked "placed by this run", then LibraryPaths entries set to "is a library song", overwriting earlier entries so a library song is reported as such. The map is costly, since it stats every library file, and most runs never hit an existing target under Overwrite. So I keep it in a std::optional and fill it lazily, inside a lambda that is called only after both string lookups miss. I pull the two reason texts into shared constants so the string path and the identity path log identical messages.

There is an edge case once the map exists. Files the run places later must join it too, or a second song could overwrite a file placed moments ago through a differently spelled path. So after a successful rename I stat the new target and insert it, but only if the map has already been built. If it hasn't been built yet, the later build reads FileList, which already holds the new path. A target that can't be stat'ed yields no identity and is treated as not spared, matching the old behaviour.

The test should create a real folder and a symlink to it, with a library FLAC already at the tag-derived path and a second FLAC carrying the same tags elsewhere. It should then organize both with Overwrite on and the link as base folder. It must pin down that both files keep their decoded audio. It must check that the log holds "Unable to organize file : … [target is a library song]" with the linked target path. And it must check that the library file lists each song once, at its real path.